When a tween writes a property to a target and that write calls back into the engine to remove one of the tween's own properties by name, the update has no defined behaviour today. It may write a property that was just removed, skip one that is still there, or walk storage that changed under it, and the fast path for running tweens and the full path for first and last updates can disagree. A removed property that the update has not yet reached should not be written. Every other property should be written, including the one that triggered the removal.

The tween update walks a tween's property records and writes each one to the target. On a running tween it takes a path that runs no users' code; the first and last updates take the full path. A C++ target's setter can still call Tweens::removeTweens(target, name) from inside the walk, and that changes the very map being iterated. If the loop holds an iterator or a cached range, erasing the current entry or the next one probably invalidates it. That means a crash, a skipped property, or a write of a record that is gone, and the two paths may fail differently.

One fix would be to copy the records before the walk and write from the copy. That is simpler, but it writes a property after it has been removed, which is the wrong result. Instead I want the walk to look up its next position in the map as it stands at that moment. A removal of a later property is then seen, and the record being written keeps its write. If the current entry is erased, the walk must still move on to the one after it rather than stop. Whatever the update code does, both the fast path and the full path need the same treatment.

The test uses a HookedTarget whose afterWrite hook removes a named property the first time any write happens, guarded with std::exchange so it fires only once. I record the fields before the frame and check which ones changed. The cases cover removing the next property and removing the current one, on a running tween, on the first update (zero frames before) and on the last (nine 100 ms frames into a one-second tween). A three-property tween confirms that z is still written after y is removed and after x removes itself. I also assert that the hook actually fired.